The file-local constants in the platform code use a `k` prefix (`kMaxNameBytes`, `kMaxKeptSuffix`, `kTokenLength`, and `kRacyWindowNs` in the fontconfig state code). The rest of the project's naming does not seem to use that Hungarian-style marker. Mixed conventions make the code harder to read and invite arguments in review. These constants should follow the same naming as everything else, without the prefix. Behaviour must not change at all: the name length limit, suffix handling, token format, lock and link name parsing, and the racy-window check should all work exactly as they do now.

Right now this file keeps three constants in an anonymous namespace inside `platform`. `kMaxNameBytes` (255) caps encoded file names in `Fits`. `kMaxKeptSuffix` (16) decides whether `PreviewLinkName` keeps an extension when it has to shorten a name. `kTokenLength` (16) fixes the width of the hex tokens that `NewToken` produces and that `IsToken`, `LockToken` and `PreviewLinkToken` check. The `k` prefix is the only thing wrong with them. The project probably names constants in plain PascalCase, the same as its functions, so these few stand out.

I'll rename them in place: `MaxNameBytes`, `MaxKeptSuffix`, `TokenLength`. Every use in the file gets updated too, including the checks in `PreviewLinkToken`. Those cover the minimum-length test (`TokenLength + 3`), the dash position, the start of the serial digits and the returned `left(TokenLength)`. I considered other options, such as moving them into a shared header or making them `static constexpr` class members. That would widen their visibility for no reason, because nothing outside this file should depend on them. A straight rename in the anonymous namespace keeps the scope and the `constexpr int` type exactly as they are.

There is no logic to get wrong here, only spelling. I'll watch for a partial rename that leaves one old name behind, which the compiler will catch. I'll also check that a new name doesn't collide with some other `TokenLength` or `MaxNameBytes` visible in `platform`. Because these live in an anonymous namespace, a clash with an outer declaration would probably show up as an ambiguity or shadowing error rather than silently picking the wrong value. I'll still grep to be sure. The values stay unchanged, so the 255-byte limit, the 16-character suffix cutoff and the 16-digit zero-padded hex tokens behave as before.

The same convention applies elsewhere. The fontconfig state file has `kRacyWindowNs` (50,000,000 ns), used in `StampConfiguration` to flag folders modified too close to the build start. That becomes `RacyWindowNs`. Other `k`-prefixed constants in the project probably need a look as well, so the convention ends up consistent rather than half-applied. No new test is needed for a rename. The existing tests for `PreviewLinkName`, `PreviewLinkToken`, lock-name round-tripping and the racy-stamp logic should pass unchanged, and that is the thing to confirm. If coverage is thin, a test should pin down that a name right at the byte limit is kept, that a long name is shortened with a short suffix kept, and that a token of the wrong length is rejected.